The Open handler in the main window has become one long routine that decides whether the chosen file may be opened at all, brings an already-open document to the front, reads the document into the shared values and menus, and then hands the state over to the new window. These concerns are interleaved, which makes it hard to follow which refusals leave everything untouched and which problems let the open go on. I want it split into readable parts. Behaviour must not change: the same messages, the same refusals, and the same order of effects.

Right now `mnuOpen_Click` starts by asking `documentFileProblem` about the path. A problem whose `refusal` is not `PictureRefusal::None` shows `runTimeErrorMessage` and returns. Any other problem goes through `reportedAndCarriedOn(problem->number)` and returns if that says no. When there is no problem, the file still has to pass two checks. An `IniSnapshot` whose status is `Unreadable` gets the "could not be read, please choose a Quarbel document" message and a return. A file that `classifyDocumentFile` calls `Foreign` gets `notADocumentMessage` and a return. After that come the already-open window check, the carried problem's message, the restore of shared state through `RestoreWindowState`, `SetNewDocumentMenus` and `openPicCode`, and finally the enabling of Save and button 3, saving the snapshot into the new window's `lblIniName`, setting `PicSource` and posting `MDImnuOpen`.

The problem is readability, not a bug. Three stages are fused into one body with five early returns: vetting the file, reading it, and handing state over to the window. The `!problem &&` guards on the last two checks are there only because everything shares one flow. I want each stage to read on its own.

I'll pull the vetting into a member that returns a small result with two fields. One is a `refused` flag, meaning the user has already been told (or left silent, if `reportedAndCarriedOn` decides so) and nothing should change. The other is the optional problem that is carried forward. That carried problem is the missing-file case: it starts a new document, and its message is still shown later, just as it is now. I considered a plain bool with an out-parameter, and a nested optional. The named struct says what each part means at the call site, and it lets the caller bind the carried problem to a local `problem` reference. The code further down then keeps its current shape. Inside the helper, returning early on each problem branch makes the `!problem` guards unnecessary. The unreadable and foreign checks still run only when there is no problem, as before. The header needs `<optional>` and the `Picture.h` include for the struct member.

The reading stage, from `RestoreWindowState` through `openPicCode`, moves into a second member. The tail stays in `mnuOpen_Click` after that call. That tail covers Save enabling, the button, the snapshot into the active window's working file, `PicSource` and `PostCommand`. It belongs to the open action rather than to reading, and it depends on the new window being active. The order of effects stays the same: vet, bring an existing window forward, report the carried problem, read, then hand over.

For edge cases, a refused file whose problem is also returned must not leak into the rest of the function. That can't happen, because the caller returns on `refused` before it looks at `carried`. The unreadable and foreign paths return no problem, and they are refused anyway. `problem` is a reference into the local `check`, which lives for the whole handler, so nothing dangles. I still need to look at how `reportedAndCarriedOn` reports, to confirm the messages for a carried problem appear as often as they do today.

A test should pin down each way out. A refused picture error shows its message and leaves menus and `m_state` untouched. A carried problem shows its message and still opens a new document with Save enabled. Unreadable and foreign files each show their own message and change nothing. An already-open document is only brought forward. A normal open ends with `PicSource` set to `FromMDImnuOpen` and the `MDImnuOpen` command posted.